When pcscd stops or restarts while a session is running, the reader status thread retries at once over and over instead of waiting, and the program should recover. It should report that the PC/SC service cannot be reached and, once the service is back, read the card again. MainWindow also carries dead or duplicated state that should go.

In MainWindow, the constructor sets cardInDM_ to true, displayDM_ to true and cardDataValid_ to false. The header already gives those members the same defaults, so these assignments only repeat them. cardInDM_ is written in showPartRead from part->cardInDM, but as far as I can tell nothing reads it. I'll grep to confirm, then drop the member and both writes. displayDM_ still comes from dmButton_ there. This is cleanup that I'm doing alongside the real fix.

The real problem is in ReaderStatusThread::execute. When the status call fails with anything other than SCARD_E_CANCELLED or SCARD_E_TIMEOUT, the loop asks again at once, with no service there to answer. I'll wait kPauseAfterFailureMs, which is 500 ms, on changed_ with a predicate on terminated_ before continuing. A plain sleep would hold up shutdown, while the wait ends as soon as the thread is terminated. The thread probably keeps retrying until the manager hands it a new context, and I still need to check that path. The test should run the full session with the status thread active, then stop pcscd and expect the unreachable-service status. After a restart it should expect "Guthaben: 264,92 DM" again and 13 entries in the card data list.